The agreement statistics can now compute weighted coefficients for a set of chosen weights, such as quadratic weights. The benchmark never measures that path. Its 100,000 × 10 table with 20% of scores missing is timed only with default options, so nobody knows whether choosing weights keeps a full computation, bootstrap included, under the 0.5 s processor-time goal. Please benchmark the same gapped-table scenario a second time with quadratic weights chosen. Report the same counters and the same goal check, so that a slowdown from the extra weighted figures shows up. The header comment should say that this case exists.

Today `FiveCategoriesWithGaps` builds two tables with `FillCategories`: one with a 0.2 share of missing scores and one whole. Each round it times three calls to `ComputeAgreementStatistics`. The first is the full computation on the gapped table, which reads a Fleiss kappa bound and a listwise AC1 bound so the work is not optimised away. The second is the same call with `BootstrapReplicates` set to 0. The third is the whole table as a baseline. It then reports milliseconds, CPU milliseconds, the ratio to the baseline, and whether CPU time stays under `GapsGoalSeconds`. Every call uses default `TAgreementOptions`, so no weights are chosen and the weighted coefficients never run.

The weighted coefficients are pairwise agreement, Cohen's kappa, Fleiss, Conger, Brennan–Prediger and AC2 under a chosen `TWeightKind`. Each adds figures for every coding with a score and again listwise, and the bootstrap probably resamples them too. That work is unmeasured now, yet the goal in the header is meant to cover the full computation.

I could copy the function with a different options object, but the body is long and the two copies would drift apart. Instead I'll turn the body into a helper, `WithGaps`, that takes the options by const reference. `FiveCategoriesWithGaps` becomes a thin wrapper passing empty options. A new `FiveCategoriesWithGapsWeighted` sets `Weights` to `wk_Quadratic` and passes that. Google Benchmark's `BENCHMARK_CAPTURE` would also work. A named wrapper, though, matches how `FiveCategories` and `ThousandCategories` already call a shared helper, and keeps the counter names unchanged. Quadratic weights are a natural, common choice. The other kinds should cost about the same, since only the weight matrix differs, but I haven't checked that.

One detail needs care. The no-bootstrap options must start as a copy of the passed options before `BootstrapReplicates` is zeroed. Otherwise the estimates timing would silently drop the weights. The baseline on the whole table must also get the same options, or the ratio would compare weighted work against unweighted work and overstate the cost of the gaps. The goal check stays against `GapsGoalSeconds`, because the aim is that weights fit within the same budget. I'll leave the `Iterations(Rounds)` setting and the millisecond unit as the existing entries have them.

Beyond registering the new benchmark and extending the header comment to mention the weighted run, nothing else in this file needs to change. The weighted results themselves, compared against irrCAC reference figures, belong in the unit tests, which presumably cover them elsewhere. This benchmark should pin down two things. The default case must still report the same counters as before. The weighted case must report `cpu_goal_met` alongside the ratio, so a regression in the weighted path shows up as a failed goal rather than going unnoticed.